The circle crossword kind can already export in its various modes, but it cannot produce pictures. Asking a circle for the picture of an export mode gives nothing useful, and the editor's on-screen view shows the empty rings with no letters in them. Circles should draw the same picture that each export mode produces, at the size of the rings, with the modes that fold into the solution giving identical output and an unsupported mode giving an empty picture. The view should also show every placed letter at its position on the ring, with fixed letters in green, so that users can see and edit what they have built.

Today the circle kind overrides the export entry points. ExportToScript and ExportTemplateScript both pass through SupportedMode, which maps modes 3 and 4 onto 0 and leaves the other modes unchanged. The two picture entry points, DrawToMetafile and DrawToBitmap, are probably still the base crossword versions. Those base versions likely assume a rectangular grid, so a circle either draws nothing or draws something that does not match its rings. The template's FastDraw can already draw the rings for the view, but no letters are put on top of them.

For the metafile, I want the picture to be the export itself rather than a second drawing path. That way it cannot drift from what the export writes. So I clear the metafile and set its size to zero. Then I begin drawing on the template, build the mode's export list through BuildModeExport with SupportedMode(mode), and hand the items to DrawItemsToMetafile. If the list is empty, as it is for mode 5, I return with the zero size, which gives the empty result. Otherwise I size the metafile to the template's Scale times its pixel width and height, so the picture covers the whole set of rings. Because 3 and 4 map onto 0, those modes give exactly the solution's calls.

For the bitmap, I let the template draw its own view first. Then I take a TRingGeometry built from the template and its ViewScale(parameters), plus ViewOffset(parameters), so the letters land where the rings are drawn. I loop over the grid and skip anything that is not a letter cell or is empty. For each letter I write its uppercase text on a clear brush, centred horizontally on ring.Letter(x, y), using a baseline alignment lowered by half the font ascent. The font height is Zoom divided by a divisor of 2, times the template's LetterScale(y), rounded with RoundEven, so letters shrink ring by ring when that option applies. The font name comes from the global default when one is set, and the charset comes from the dictionary. Fixed cells draw in pure green and all others in black. I could reuse the export items for the view too, but the export works in its own units and layout. Drawing straight from the ring geometry at view scale is simpler and matches what FastDraw puts on screen.

Edge cases I need to handle: mode 5 must give zero size and no calls. Empty cells and non-letter cells must stay blank. A missing default font name must leave the canvas font alone rather than set it to an empty name.

The header needs the two override declarations, each with a short comment on what it draws. The source needs the bitmap, metafile and global option includes. The test file needs the bitmap and metafile headers.

The tests should pin down several things. With a 4-by-3 circle holding "дом" and "кот", mode 0 gives a 2707 by 2707 picture. That picture has ten text-or-metafile calls: four numbers and six letters. Modes 3 and 4 reproduce it call for call, mode 2 is non-empty at the same size, and mode 5 is empty with zero size. For the view at zoom 20 I sample pixels around ring positions. There should be dark pixels at a placed letter, green ones at the fixed letter, and no dark pixels at a cell that holds no letter.